The scene's intersection query tells callers how far away the nearest hit is, how steep it is and how reflective the surface is, but not which surface was hit. Callers need to tell surfaces apart, for example to avoid re-hitting the surface a ray just left or to label objects, so each hit should carry a stable identifier for its surface.

Right now Scene::intersect walks planes_, then boxes_, then spheres_, and keepNearest copies whichever candidate is closer into nearest. A Hit holds a distance, a cosine-like term taken from the direction component, and a reflectivity, so once one hit wins there is no trace of which object produced it. The per-shape intersect functions do not know their own position in the scene, so they cannot fill in an identity themselves. The most natural place to assign one is the loop in Scene::intersect. I keep a running counter there that runs across all three containers in order, and I pass it into keepNearest, which stamps it on the hit only when the candidate actually wins. That gives an index that depends on scene construction order: planes first, then boxes, then spheres. It stays stable as long as the scene is not changed.

keepNearest now takes the candidate by value. That is not needed, since I write the index onto the copy stored in nearest. This requires Hit to gain a surface field, which probably means changing its definition elsewhere and checking that every place that builds a Hit still compiles. A test should place, say, one plane, one box and one sphere, and fire rays that hit each of them first. It should check that the plane gets 0, the box gets 1 and the sphere gets 2. It should also check that a farther hit on another object never overwrites the index.